Every settings module that reads or writes Vanset.ini carries its own identical copy of the code that finds the file (falling back to the current folder when no directory is given) and of the code that builds a "Section/name" key. Keeping these copies in step is error-prone. The file location and key form should be defined once and shared by every window's settings.

Right now the measure setup file has a private PathIn in its anonymous namespace. It is the same PathIn found in the sky, observing, track and window-position settings files. Each copy takes the given directory, or QDir::currentPath() when that is empty, and appends kPositionFileName. Each module's Key also glues its section constant, a slash and the name by hand. Since all of them write sections of the one file, a change to the location rule would have to be made in five places. I'm moving both pieces into the window-position module, which already owns kPositionFileName and StoredPosition, as VansetPath and VansetKey, and declaring them in its header.

I'm not putting a shared helper in each anonymous namespace. That would keep the duplication. Key stays a thin local wrapper, so call sites like Key("AntennaKind") stay readable. Behaviour must not change: the empty-directory fallback and the exact key strings must stay as they are. A test should write values through each module into a temporary directory, then check that the keys land under the same sections and that the file is found the same way when the directory is empty.